Every water-quality step of a reach redoes work whose inputs rarely change. It re-checks the whole reach geometry, rebuilds the cell and face lists, recomputes the length shares of distributed injections, and rebuilds its name and context strings. Each reach step and each result update also allocates. Hosts call the step for many reaches on every time step, so this cost recurs constantly. Steady-state steps should skip work that repeats. A geometry or cell length that a host or test edits between two steps must still fail or take effect on that same step.

Today COMPUTE_STEP_REACH trims the stored name and builds "Computing reach: <name>" on every call. It then calls reach_step_problem, which runs reach_geometry_problem over the full geometry. Inside the try block it calls build_reach_cell_faces again into one static ReachWork that all reaches share. When the reach has mass injections, prepare calls reach_length_shares every step. The outflow list is a fresh local vector each step, and the substep log line is built by concatenation. None of this depends on anything but the geometry, the cell lengths and the name, and those almost never change between steps.

I can't simply cache the results, because hosts and tests are free to write into face_cells, cell_faces, nof_cell_faces, nof_cells or length between steps. A cached check would let a corrupted index through to the transport loops. The answer is to keep a copy of exactly what the check and the list building read: the counts and array extents plus the three index arrays. Each step compares the live arrays with that copy using memcmp, with no arithmetic, and re-checks and rebuilds only on a difference. For cell_faces I copy only the columns that some cell's nof_cell_faces reaches, capped by extent2 and by count. The counts array also records the sizes of length, bc_idx and reach_dispersion_coef, since the check presumably reads them. I still need to confirm that reach_geometry_problem and build_reach_cell_faces read nothing else. If they do, that input belongs in the copy too. The length shares get the same treatment: I keep the nof_cells lengths they were taken from and retake them on any bitwise change.

One shared working set would defeat all of this, because alternating reaches would invalidate each other's copy every step. So each subdomain index gets its own set. I hold them behind unique_ptr so references stay valid when the outer vector grows. The trimmed name, the context and the reusable log line live there too, refreshed only when the stored name changes. outflows moves into the set and is cleared, not reallocated.

Several edge cases need care. The geometry check now has to run inside the try block, so a bad_alloc from building the lists is reported like the other allocation failures. If the build throws partway, I reset the copy so the next step rebuilds instead of trusting half-built lists. The same ordering applies to shares_taken and to the copy's own taken flag, which stay false until the work completes. reach_step_problem still reports a non-reach sd_type first. It now receives the geometry problem from the caller, and for sd_type other than 1 I pass an empty text without running the geometry check, so that check never runs on a non-reach. Restoring an edited array must give results bit-identical to never having edited it, which follows from rebuilding whenever the arrays differ.

Other code has to change along with this. The result helpers currently build temporary strings through failure_text and to_result_text on every set_result_context. They should write the prefix and the caller's text straight into the message buffer, padded with blanks after the NUL. The case where the caller passes text that already points into result.message needs a copy first.

The tests should pin down several things. For each edit to face_cells, cell_faces, nof_cell_faces and nof_cells made between steps, that step fails with the context text and exactly one matching log line. After the edit is undone, the next step succeeds, and the column matches one that was never touched. A distributed load must follow a cell length changed between steps and give each cell share × load × dt / volume. That includes changing a length and then changing it back.